Experiments run on a real plant have no safety limits today. Nothing stops a run when Y1 or Y2 leaves a band the engineer considers acceptable, or when a run goes on too long. Engineers want to set optional low and high limits for Y1 and Y2 and a longest run time. The run is stopped when any of them is crossed, and a run that was stopped is never processed as a plant response. Bad limits should be refused before the run begins.

The settings record now carries five texts for the envelope: Y1Min, Y1Max, Y2Min, Y2Max and MaxDuration, each empty when there is no limit. ReadExperimentSetup builds the setup from the settings and the user's separator, but nothing turns these texts into numbers. I'm declaring ReadSafetyEnvelope next to it and calling it from ReadExperimentSetup so the setup's Envelope gets filled. A text that is empty or only spaces and tabs becomes "no limit"; anything else goes through ParseFloat with the separator, so a non-number throws ConversionError just like the other fields.

I check the limits as a whole when the setup is built, not later while the run is going. That way a low limit above its high one, or a longest run time that is not greater than 0, is refused with a Slovenian std::invalid_argument before anything starts. A test should cover blank handling, a comma separator, equal limits being accepted, and both errors, including a zero duration.